The I2C tool rejects --trace-time without --trace through its own inline check and wording. The demonstration program is gaining the same trace options and needs the same check. Both programs should reject a bad combination with the same message and exit code.

Right now tolvik-i2c checks, right after cli::Parse, whether invocation.trace_time_given is set while invocation.trace is empty. If so, it writes its own fixed text to standard error, adds the "Try 'tolvik-i2c --help'." hint, and returns 2. The tolvik demonstration program is getting --trace and --trace-time too. If I copied this condition and string there, the two would drift apart as soon as the trace options change. So I am moving the rule into twin/options.h as CheckTraceOptions. It takes the trace path and the given flag and returns a problem string, which is empty when the options are fine. Each program keeps its own prefix and help hint and the exit code 2.

The check still has to run before the port is opened and before TakeVariable. Tests should pin three cases. --trace-time alone gives exit 2, the prefixed message and no port access. --trace-time with --trace passes. Neither flag passes.